The game only works when started from the folder that holds Data: the archive, sounds and high scores are looked up relative to the working directory, and settings are written there too. An installed game started from anywhere should find its own data and keep player files in the player's usual folders.

Today every asset path, such as "Data/Resource.Tkr", "Data/Config.Cfg" or a sound file, is opened relative to the working directory. For the sound registry, the Register comment says only "a loose file", which implies that the caller's string is opened as given. Once the archive resolves against the game's data folder through GameFile, and settings and scores move to the player's folders through ConfigFilePath and ScoreFilePath, sounds have to follow the archive's rule. Otherwise they would be the one asset that still breaks when the game starts from another folder. I would keep callers passing game names like "Data/Sounds/x.wav" rather than full paths, so nothing that builds those names changes. Whether Register already resolves the name through the data folder, or still needs to, is something I still need to check in its implementation. The header should state that contract.

The rest of the contract stays as it is. An unreadable file returns false and leaves the id unregistered, and a file that reads but cannot play keeps the id registered and silent. A test should set the game data folder away from the working directory and check that Register finds a sound there. It should also check that a missing name still returns false.